When a preset file is loaded, a combo-box entry that is not text, or is text that is not one of the box's choices, is dropped without any note. The load report should say why each such entry was left out, so users understand what a load actually applied.

Today ComboBoxNode::readJson bails out silently when the value is not a string, and it only sets the index when indexOf finds the text among m_items. The document walk that builds the load report probably has to guess on its own what each node will accept. That guessing can drift from what readJson really does. I want the node itself to judge the entry, so the report and the load agree, which is what the filter nodes now do with their own checkJson.

So I give ComboBoxNode a const checkJson that returns a JsonRead. A non-string gives wrongType with "a text". A string missing from m_items gives skipped, with the quoted text and "is not one of its choices". Anything else is taken. readJson calls it and sets the index only when isUsed(), so the index it passes is never -1.

The walk's value dispatch still has to route combo boxes to this check. That needs a look. Tests should pin down three cases: a number is reported as the wrong type, an unknown choice is skipped with its quoted text, and a valid choice changes the index.